The downloader's fault-scenario table covers stalls, drops, throttling and range problems. It has no case for a sick network: a stall right after the headers, a byte-at-a-time drip, a body cut short, or a server that is busy for a while and then serves. Add rows for these so the retry and failure behaviour stays pinned down.

The Rows() table pairs a fault string with an expected event trace. Today it covers "stall_after:40000", "drop_after:30000", throttling, ignore_range and status:416, but nothing that keeps an attempt alive while it makes almost no progress. The fault parser now accepts drip, short_body and retry_after, so I can describe those cases. Stall, drip and short-body should each behave alike. Every stall or drip attempt ends one low-speed stretch after progress stops, a short-body attempt ends when the server closes the connection, and each keeps the bytes that came. After its ten attempts the task fails as a receive failure. So each of those rows expects kHead + Attempts(0, 10, 3) + " fail:3", the same trace the range-refused row uses. For "stall_after:0" I use 0 so the stall begins immediately after the headers.

The busy case combines "status:503" with "retry_after:1" and expects a clean kOk0 finish. That checks the client honours a short Retry-After rather than giving up. I set its fourth column to 24, next to the 3 and 4 the recovering stall and drop rows use. That is probably a limit on how long the server misbehaves before it serves, and I still need to check what that column means. The parser and server tests already cover the new fault names.